The demo playlist test checks more than it should. Besides confirming that the demo clips survive adoption of an earlier data folder, it checks that the earlier folder is gone afterwards. That detail belongs to the app-paths tests. Each test should check only its own concern, so that a change in adoption details does not break the demo test.

The demo playlist test moves the data folder into a nested "Orvanta/Orvanta" location. It then calls AppPaths::adoptEarlierLocations and expects an empty result. It also expects the outer "Orvanta" folder to no longer exist before it re-runs DemoPlaylist::prepare. That second expectation tests how adoption cleans up after itself, which is the job of AppPathsTest. The demo test only needs adoption to succeed, so that prepare finds its moved clips, keeps its settings and does not make any clip again. I drop the existence check. I also turn the empty-result check into an ASSERT: if adoption fails, the later checks on firstMade and the clip modification times say nothing useful. A short comment points readers to AppPathsTest for what adoption moves.

The same cleanup is going on elsewhere. The clip drop test no longer drags rows from another playlist window and expects the import for d0/d1. It points to RealDragTest for that case, and its expected imports list loses the first entry. What the demo playlist test keeps pinning down is that the demo clips are not made again.